Restructuring a table should not change data the user did not touch. When a field is added to dbase_03.dbf, the twelve records whose Std_Dev N(16,6) is blank should stay blank rather than come back as 0.000000. No other existing byte should change either. When a field's type or width changes, a blank value should become the new type's blank, never 0 or F. Non-blank values should convert exactly as they do today. A failure at any step of the rewrite, including flushing the file to disk and linking it into place, must still leave either the table or its backup.

A restructure rewrites every record under the new layout. The task is that blanks survive this. A blank N field must not come out as zeros, and a blank or '?' logical must not come out as F. A path that decodes each old field into a value and encodes it into the new field would break that. A blank and a zero decode to the same value, so the encoding step can no longer tell them apart. I still need to look at the restructure code to confirm that this is the path it takes.

A field whose descriptor is unchanged needs no conversion at all. It only needs its bytes moved to the field's new offset. For fields that do change, the source must first be checked for blankness using the old type's rules. A blank source gets the new type's blank, meaning spaces for N, C and D. Everything else keeps using the current conversion. I prefer this to adding a null-or-blank state to the shared value type, which would reach every reader and writer. Treating the copy as pure decode/encode is the cause of the problem, so it is not a fix either.

There are several edge cases. A logical can be blank as either ' ' or '?', and both should count as blank. A blank N whose width or decimals change must stay all spaces and must not be reformatted. A blank date converted to a number must become spaces, not a day number of zero. Unchanged fields must keep their bytes exactly, including any odd padding. The new field should be spaces, and the deletion flag should be preserved.

The test has two parts. The first uses dbase_03.dbf. It adds a C(4) field, then checks that each old record appears byte-for-byte at the front of its new record and that the four new bytes are spaces. The second builds a table with N(8,2), L, D and another L. One record is blank (N empty, L '?', D empty, Q ' ') and one holds values. It then changes N to N(10,3), L to C(3) and D to N(8). The blank record must come out as 23 spaces. The other must read "      1.500Tru   37319F", which pins that value conversion itself is unchanged. The header size is 4*32+33 and the record is 1+10+3+8+1 bytes.

The rewrite probably also syncs the new file and links it into place before the rename. A fault in those operations needs the same guarantee as the others. So FailEachStep<RestructureJob> should run for Op::sync and Op::link as well, in both sticky and one-shot modes. I should check that the fault harness actually injects both operations on the restructure path.